Config enum-like values such as the mail provider, StartTLS policy and email detail level each lower-case their input with a hand-rolled ASCII helper private to this config file. The project should normalise text case one way everywhere, so these settings should share the common text utilities instead of keeping a private copy that could drift.

Right now this file has an anonymous-namespace function, `lowered`, that copies a string_view and maps only 'A' through 'Z' to lower case. `MailProvider::UnmarshalText`, `StartTLSPolicy::UnmarshalText` and `EmailDetailLevel::UnmarshalText` call it before storing `value`. `StartTLSPolicy` then rewrites "always" to "required". The `IsValid` checks compare against lower-case lists through `oneOf`. Nothing here needs its own lowering routine. I want the shared `core::to_lower` from the core text header to do the job, so config parsing and the rest of the code fold case the same way.

The plan is to include that header, delete `lowered`, and swap in the shared call at the three sites. `oneOf` stays, since only the validity checks use it. I still need to check that `core::to_lower` takes a string_view and returns a std::string. I also need to check that it stays ASCII-only, so non-ASCII bytes pass through unchanged as they do now; otherwise values like "none" or "detect" could compare differently. The `<algorithm>` include is still needed for `std::ranges::find`. Tests should pin down that mixed-case input such as "SMTP" or "Always" lowers correctly, that "always" becomes "required", and that unknown values still fail `IsValid`.